Every call to pdf_rasterise starts a fresh rendering process. Even when the caller asks for the next pages of the same document, with the same kit, password, mode and resolution, it pays again for the process start, the kit load and the document open. Callers that rasterise a document in several slices feel this cost every time. After a clean finish, the process should stay alive and serve the next request for the same document. It should end when a different document comes, when the glue unloads, or when the caller explicitly asks through pdfraster_end_rendering.

Today rasterise_in_process builds a rendering with the page wait, starts the helper, sends a raster_order and reads pages. It then always calls finish, which kills the process unless it finished, drains standard error and reaps. Everything the process set up is thrown away, even when the next call names the same kit, path, password, mode and dpi. The helper is also built for one order: it reads a single head, decodes one order, loads the kit and works. Its standard input and output share one socket, so the glue has no way to say "no more orders" short of killing it.

I want to keep a process that finished cleanly and reuse it. For that the helper must be able to read an end of input between messages. So the platform helper gets separate streams: a socket written here for its input, and a pipe for its output, with the wait reporting output instead of conversation. It also needs an end_input call that closes only our writing side. The helper then loops over orders until receive_head_or_end sees the end between messages. In rendering, finish(graceful) ends input instead of killing, and reaps with k_end_wait_ms rather than 0.

The kept process lives in a file-level unique_ptr next to a key. The key joins the kit path, the document path, the password, the mode and state.dpi, since any of these changes what the process would render. I considered keeping it alive across documents and sending new orders, but the helper loads the kit and sets passwords per order stream. Matching the full key is simpler and avoids reusing an open document under a different password. The rendering constructor loses its wait argument. restart_clock takes the page wait instead and also resets why_ to ready, because a reused process would otherwise carry the old deadline and the old reason.

Reuse must not trust a process blindly. Before taking it I check waiting_for_order: the process has started, and a zero wait finds nothing on its output. A wait of none or error qualifies, because standard error chatter is harmless. A dead helper shows the end of its output, and the wait reports output first, so that process is not taken. Anything not taken is ended gracefully through end_kept_process. The process is kept only when finished is true and setup_failure is empty. Every other path goes through a new close_rendering, which gathers the old finish, the memory-report check, pass_on_errors and report_end in one place. The memory report only counts when the end was not graceful.

Other ends: pdfraster_unload must end the kept process before the kit goes away. Callers get pdfraster_end_rendering to release it explicitly, for example when they are done with a document. A start failure still returns 1 with the same text, but now only when no kept process was taken. Standard error and the peak memory of a kept process are passed on when it finally closes, not after each call. I should check that this is acceptable for callers that watch warnings.

A test should pin down several things. Two consecutive rasterisings of the same document use one process id. A change of path, password, mode or dpi ends the old process and starts a new one. A kept process killed between calls is replaced rather than reused. A failed or stopped run leaves nothing kept. Unload and pdfraster_end_rendering both reap the kept process gracefully. Page waits still time out correctly on a reused process.